The record-store and attempt tests have become hard to read. Every test repeats the same error-and-warnings boilerplate, calls CommitItem by hand where the Session helper could do it, and builds the sample package field by field. The fixture works out its folder and record path in SetUp, and a loop resets the folder by hand. One three-line check is a test of its own. I want these tests shorter and easier to scan, covering exactly the same behaviour, so that the next person to add a case can see quickly what each test asserts.

Today the Store fixture builds dir_ and path_ inside SetUp, from gtest's random seed and the current test name, then clears and creates the folder. DamagedFilesAreSetAsideAndTheBackupUsed repeats the clear-and-create by hand for each damaged input. Every test declares its own local error string and passes it to Save. AFolderThatCannotBeWrittenFailsTheSave is a separate test only to check that saving into a missing folder fails and leaves an error message. None of this is wrong. It is just noise that hides what each case is about.

For the fixture, I make dir_ and path_ const members initialised in-class, plus a shared error_ string. The test name is already known when the fixture is constructed, so the in-class initialiser sees the same name SetUp used to see. I still want to confirm that current_test_info is non-null at that point under our gtest version. SetUp and the loop then both call one Fresh() that removes and recreates the folder, and TearDown stays as it is. The missing-folder check becomes a few lines at the end of the atomic-save test. It still asserts that Save returns false and that error_ is not empty. The damaged inputs move into an inline braced list of std::string. That keeps the embedded NUL in the garbage case, because it is built with an explicit length of 10, and it keeps the empty case.

Package() becomes a designated-initialiser return. Two things need care here. First, designated initialisers must follow declaration order, so the order I write (identifier, version, title, items for ManifestFacts, and identifier, title, dataFromLms, masteryScore, completionThreshold, scaledPassingScore for ManifestItem) has to match the headers, and I will check them. This also depends on the tests building as C++20 or later. Second, masteryScore used to be "70" only when version was "1.2" and is now "70" whenever the version is not "2004". Only those two versions are ever passed, so the built packages come out the same.

Session gains a warnings member and loses its item parameter, which was always "S". In its place Commit takes an optional session token to send instead of its own. With that, the stale-token check in the 2004 test and the long-value commits in the 1.2 test can both go through s.Commit rather than calling CommitItem by hand. One small difference is that those direct calls passed an empty timestamp and now get the helper's fixed "2026-01-01T00:01:00Z". The suspend_data assertions do not depend on the time, but I will watch that nothing else does. The final check becomes s.warnings.size() == 2, which counts the same two commits as before.

The smaller tidy-ups keep the same meaning. The four launch-data expectations become a loop over a small json object, with the key streamed on failure. EvaluateItem is called once into a named ItemStatus instead of twice. The 1.2 case table uses std::string fields so that completion and success can be compared as a single pair. The total_time expectation switches from status.completion to c.completion. These are equal once the pair check passes, and using the case's value keeps the expectation independent of the evaluator.

In the other test file the Package fixture's Ask no longer adds Content-Length to POSTs on its own. Post supplies it through a Length helper instead, so callers can send deliberately wrong headers. That belongs to the server tests being merged there and needs nothing from this file. The test here has to pin down the same things as before: atomic save with a backup, damaged files set aside as .damaged-1234 with two notices, both-damaged starting anew, saving into a missing folder failing with a message, entry, total time and stale tokens in 2004, 1.2 lesson-status mapping and carry-over, and the long-value limit producing two warnings.